Logging off from the gateway fails when the client has stopped listing the selected account. This happens with clients that drop their accounts once account data is switched off, for example after unsubscribing. Logoff raises "GWAccountID … can not be found!" and sends nothing, so a normal session that unsubscribes and then logs off cannot finish. Logoff should still go through, and trace the account's name, as long as the account was found when it was selected.

Today Logoff calls require_account on the selected id and uses the returned account only to trace its GWAccountName after GWLogoff. On a client that reloads or drops its accounts while account data is off, that lookup fails, and Logoff raises a ValueError before GWLogoff is sent. The real precondition is weaker than the check. We only need an account that was selected and existed at that time; the current listing doesn't matter. So I'll have subscribe_account_and_positions remember the account's name under records_mutex_. It resets the name when the id changes and stores it only after require_account succeeds. Logoff will prefer a live lookup through get_account_from_gwaccountid, fall back to the remembered name, and raise the same ValueError only if the account was never found. Keeping only the name is the minimum the trace needs, and it avoids holding a stale cel::Account pointer. The no-selection runtime_error path stays as it is.

The header comment on Logoff needs to describe the new contract. The existing test removed the account after selecting it and expected an error. That case is now a success, so I'll rewrite it to select a missing id, 202, after a good one. The failed selection must clear the old name, so Logoff reports 202 and no GWLogoff call is recorded. The whole-session test should turn on the simulator's accountsReload quirk so the unsubscribe-then-logoff path is exercised end to end.